Search results in a large budget run to hundreds of thousands of hits, and each hit carries its own copy of the category colour plus copied fields such as the adjustment id, paid mark and base amount. That costs memory and time when only the few hits on a page are ever displayed. Hits should be small and read their details from the budget in place. Callers must still see exactly what each occurrence shows: day, amount, adjustment id, paid mark, base amount and colour, signed for the account searched. This must hold whether the range is short or long, and when a record holds a date that does not exist.

Today a `SearchHit` keeps `adjustmentId`, `isPaid`, `baseAmount` and a `std::string color` as plain members beside the transaction pointer, date and amount. The existing tests read those members directly, for example `moved.adjustmentId` and `hits[0].color`. In the search itself, hits are gathered in a compact form, placed into day order, and only then made whole. That final step copies a colour string into every hit. With hundreds of thousands of hits, that copy and the per-hit size are the cost I want gone.

I plan to have a hit point at things rather than own them. It will hold the transaction, the adjustment that shows the occurrence (or none for a date of the rule), the signed amount, a pointer to the colour text, the date, and a flag for the receiving side of a transfer. The adjustment id, paid mark, base amount and colour become accessors over those pointers. I considered storing a colour index into the projection, but a projection made for a single search goes away with that search. So the colour text has to outlive it, and keeping the few distinct colour strings for the program's life is cheap. The adjustment is found by matching id, paid mark, non-deleted status and new date within the transaction's adjustments. Two adjustments that agree on all of those read the same in a hit, so either may be chosen.

Because fields become member functions, every reader has to change. In this test file that means the existing assertions in `Search.NearestFirstThenEarlier` and the moved-date check in `Report.RowsShowTheDatesTheirRecordsHold`. The tool that keys hits by transaction, day and adjustment id needs the same change. Other callers, the UI probably among them, still need a look.

The main risk is that a hit stops agreeing with its occurrence. That could happen through a wrong adjustment match, a lost sign on the transfer side, or a colour taken from the wrong category. So I want a test that checks every hit against an independent reference rather than a handful of known dates. For each transaction in scope, the reference is `occurrencesInRange`, scaled by `resolveScope(...).displaySign`, with the colour from `categoryColor(categoryIndex(b), ...)`. I render both sides as text keys and sort them, so the test does not depend on hit order.

The fixtures need to cover the edge cases. Adjustments should include one that is moved and paid, one paid in place, a flagged one that should probably no longer show, one moved off 29 February, and a paid, moved one on a transfer series. Category lookups should cover a case-different name ("food" against "Food"), a colour that is empty, and an unknown category. The search should run for all accounts and for account 2, where only the transfer is seen and comes negated. It should cover a half-year range, which takes the counted day-by-day path, and a 1900–2400 range. Given `kCountedDaysPerHit` and `kCountedDaysFloor`, the long range probably takes the comparison-sort path. Both should run with and without a one-off moved to 2024-02-30, since records may hold days that do not exist and the ordering must still place them.

Finally, I will assert that each comparison produces more than ten hits. Without that floor, a search returning nothing would match an equally empty reference and the test would pass without checking anything.